Pressing Ctrl-C, or sending the player a request to terminate, does not end a live run the way closing the window or pressing Escape does. The run should stop cleanly through its normal shutdown path, so frames, captures and profiles finish properly rather than being cut off mid-frame.

Engine::DrawFrame pumps window messages and then decides whether the loop ends. It ends when the window reports QuitRequested, when Escape is down, or when endAtDuration is set and Now() has reached script->duration. On ending it swaps the window and returns false, which lets the caller wind down normally. Nothing in that check looks at a terminal interrupt. The player now installs its own interrupt handling at startup through CatchInterrupts, so a Ctrl-C probably no longer kills the process outright, and the loop would keep drawing.

The plan is to have DrawFrame also consult Interrupted() from platform/interrupt.h and treat it exactly like a window close. Checking it where the other end conditions live keeps one exit path, so Swap still runs and the callers shut down as usual. Those callers then turn the interrupt into InterruptExitStatus(). The capture and dev loops are handled elsewhere and still need a look. A test should send SIGINT to a running player and check that it exits with the interrupt status rather than running on.